The simulated process's security layer cannot do anything with accounts or with object security yet. The port interface is gaining SID string conversion, account lookup by name and by SID, and reading and writing the security descriptors of files, registry keys and services. SimSecurity has to provide all of these so code under test sees the same calls it would see on Windows. Each call should answer from the simulated machine's accounts and objects. Each should also honour injected faults like every other simulated call, so failure paths can be tested.

SimSecurity today covers tokens, groups, impersonation and ExpandEnvironmentStringsForUserW. Every method starts by asking the machine's fault table whether an error is pending for that call, and returns it if so. The port::Security interface is gaining five pure virtuals: ConvertStringSidToSidW, LookupAccountNameW, LookupAccountSidW, GetNamedSecurityInfoW and SetNamedSecurityInfoW. The simulated class won't compile until it overrides them, and the header already declares the overrides. SimCall has entries for each, four of them new, with names in SimCallName, so faults can target them.

I'll keep the methods in this file thin. Each one takes its fault first, then hands off to helpers I expect from SimObjectSecurity.h: CanonicalSid, LookUpAccountName, LookUpAccountSid, ReadObjectSecurity and WriteObjectSecurity. The lookups get process_.machine(). The descriptor calls get the process itself, probably because the SACL check depends on whether the process's token has SeSecurityPrivilege enabled. That code still needs a look. I'd rather not grow SimSecurity with account tables and ACL logic, since other pieces such as the LSA account-rights calls will probably need the same data. One choice is mine to make. CanonicalSid returns an optional, so ConvertStringSidToSidW maps an empty result to port::secerr::kInvalidSid itself. The interface promises ERROR_INVALID_SID for text that is neither a SID string nor a two-letter alias.

Tests should check four things. An injected fault on each of the five calls comes back unchanged and consumes the fault. ConvertStringSidToSidW turns an alias like "BA" and a SID string into the canonical S-1- form, and gives 1337 for garbage. Account lookups return the machine's names and domains, or kNoneMapped. Get and set round-trip a DACL on a file, a key and a service, with the documented not-found errors for missing objects and kServiceNotFound for a missing service.